The runtime exposes an accessor for the registered application object that nothing needs. It invites code to depend on an object that has no behaviour of its own. Drop that accessor, and make clear which runtime state exists only for tests and which only keeps things alive.

Today RuntimeState holds the owned QApplication, a Ref<Application> set by registerAppObject, the exception helper, and pluginEntries, which starts at -1. applicationObject() hands that Ref back out. The Application class is only a class table for reflection, with no behaviour of its own. So the only job of the stored reference is to keep the object alive until the end. Any caller of the getter would be leaning on something that does nothing. I want to remove applicationObject() from both the implementation and the header. Before that I need to search the project, tests included, for callers, because a leftover call will break the build.

I keep registerAppObject and the stored Ref, since dropping the stored reference could end the object's life early. To stop the next reader from re-adding a getter, I note on each field but the owned QApplication who reads it. The application field is never read. The helper field is read only by tests through exceptionHelper(). The plug-in count is read only by tests through pluginEntryCount(), where -1 means no table has been set up. Nothing changes at runtime, so no new test is needed. Existing tests of pluginEntryCount() and exceptionHelper() should keep passing.